The matrix-multiply test file checks more than the benchmark relies on. Beyond packing, the memory-failure case and the whole-size check, it pins the in-place transposition routine and the exact behaviour of the sgemm and dgemm name dispatchers. That includes which kernel names silently leave C unchanged and the word-for-word text printed for an unknown name. These tests lock in incidental details, so tidying that code breaks tests without changing any result. The file should keep only the checks that guard real numbers, and its header comment should say what it covers.

The file has five kinds of check today. Transposition.TurnsAnyShapeAndBack runs blas::transpose_in_place on several shapes with a block argument of 30 and transposes back. The Packing test covers pack_a tiles, alpha and zero padding. Two Dispatchers tests drive blas::sgemm and blas::dgemm by kernel name. After those come the out-of-memory multiply and the O(n^2) check of C v against A (B v). The header comment lists all of these, including "transposition" and "the dispatchers' kernel names".

The dispatcher tests check things nobody depends on. One asserts that "3DNOW", "SSE", "X87", "X87i", "X87p", "SSE2_SCAL" and "SSE2_PACK" return GemmStatus::Ok and leave C unchanged, and that only "C" actually writes 45.0. The other captures stdout and compares it with two fixed lines of text, for both the single and double dispatchers. It also records in a comment that the dgemm message lists a name the dispatcher does not accept. So any later cleanup of the dispatcher, its message, or its set of inert names would fail these tests while the numbers stay the same. The transposition test is similar. It covers a helper, not the multiply's output, and the packing test and the whole-size check already exercise the paths that matter to the benchmark.

I could try to rewrite the dispatcher tests to be looser, for example checking only the status and not the printed text. That still fixes the set of names that do nothing as a contract, which is exactly the part I don't want frozen. A looser transposition test would still be a test of a helper. I'd rather remove these three tests and keep the ones whose failures mean a wrong product or a mishandled allocation. The same pruning seems to be going on in the other suites, so this file should follow the same standard and drop checks of incidental behaviour.

Some things in the file depend on what goes. The numbered helper must stay if the Packing test or later code still calls it. It probably does, but I need to confirm before deciding. With the transposition test gone, std::pair may no longer be used anywhere. The CaptureStdout calls disappear too. Any include or using-declaration that only served those tests, such as <utility> or the GemmStatus alias, needs a look. I'll keep them if the out-of-memory test still uses GemmStatus, and remove them only if the build shows them unused. The header comment needs to drop transposition and kernel names and keep packing, the out-of-memory multiply, and the whole-size check with its O(n^2) versus O(n^3) note.

I don't expect anything outside this file to change. blas::transpose_in_place, sgemm and dgemm keep their current behaviour, and only the tests about them go. If transpose_in_place is used only by the benchmark itself, the whole-size check still reaches it indirectly through the product, and a broken transpose would show up there as a wrong C v.

The remaining suite should still pin down three things. Packing places every element exactly once, with alpha applied and zero padding, and a NaN input still propagates as NaN. A multiply whose allocation fails reports the failure instead of writing garbage. At the benchmark's own sizes, C v agrees with A (B v). I'll build and run the file to confirm it compiles without the removed pieces and that the surviving tests pass unchanged.